Presenting a frame costs more than it should. The back buffer's colour is held as an RGB store whose rows run bottom-up, while the window's storage is laid out differently, so each Present probably makes the driver convert the frame rather than copy it. I want the back buffer kept in the window's own byte order and row order wherever the driver allows, so Present becomes a plain copy when the sizes match. Rendering must look exactly as it does today: viewports, clears, overlay clipping, destination-alpha blending and back-buffer read-back all unchanged. Older drivers must still work.

Today BuildBackBuffer attaches a GL_RGB8 renderbuffer as the colour target of m_frameBuffer. GL's rows run from the bottom, so every place that turns a Direct3D top-down rectangle into GL terms flips it by hand: ApplyViewport and Clear compute backBufferHeight minus (y plus height), DrawOverlay's scissor uses backBufferHeight minus clipBottom, and ReadBackBuffer walks rows from height minus one downward. Present then blits from 0 to bbHeight into the window. With a three-byte colour format and the opposite row order, that blit probably cannot be a straight copy.

I plan two fixes. For the layout, I'll make the colour target a texture created with an unsized GL_RGBA internal format and GL_BGRA, GL_UNSIGNED_BYTE data, which should give blue, green, red, alpha bytes like the window. For row order, I'll use glClipControl with GL_UPPER_LEFT when GL 4.5 or GL_ARB_clip_control is available, so the back buffer's first row is its top. That choice goes into a member, m_topRowFirst. Present then blits with source rows bbHeight to 0, matching the window's order. The other option the code suggests, keeping the bottom-up store and only changing its format, leaves the row order mismatched. Flipping in a shader pass would add a draw instead of removing one. I keep the origin on GL_UPPER_LEFT, leave the depth range at GL_NEGATIVE_ONE_TO_ONE, and leave glFrontFace(GL_CCW) alone, because the clip-control origin is defined so that winding and rasteriser rules stay as they were.

Because the flag decides the row order at run time, I'll put the flip in one place. GlRow(top, height) returns top when the buffer is top-first and otherwise backBufferHeight minus (top plus height), which is exactly today's formula. ApplyViewport, Clear's scissor and the DrawOverlay scissor will all call it, so without clip control they compute the same numbers as now. ReadBackBuffer picks the row to read from the flag, and Present flips only when the flag is set. ReleaseBackBuffer must delete a texture instead of a renderbuffer. I'll set GL_TEXTURE_MAX_LEVEL to 0 so the single level counts as complete.

Adding an alpha channel has a side effect. With GL_RGB8, destination alpha reads as 1. With RGBA the stored alpha is whatever earlier blends wrote. Direct3D's X8R8G8B8 back buffer has no alpha at all, so I'll map kBlendDestAlpha to GL_ONE and kBlendInvDestAlpha to GL_ZERO in BlendFactor. That gives what GL_DST_ALPHA and GL_ONE_MINUS_DST_ALPHA produced before, and it no longer depends on the junk alpha.

Clip control applies to every framebuffer, not only the back buffer. Anything else this device draws into, such as render-target textures, would also come out top-first, and that needs a look. So does any shader that reads gl_FragCoord.y, and any other glReadPixels or copy from the bound framebuffer. The fallback path, with no clip control, should behave exactly as today apart from the texture and the blend mapping. The header needs the new member and the GlRow declaration.

For tests, I want ReadBackBuffer to return the same top-down image with clip control and without it, using a drawn asymmetric shape so a vertical flip would show. A Clear limited to a viewport in the upper part of the buffer should touch only those rows. A clipped overlay should land where it did before. A draw using destination-alpha blend factors should match the old output even after earlier draws have written alpha. Culling should still drop the same faces, and Present at equal and at different sizes should show the image the right way up.